When twilight shading is on, some curve colours almost vanish against the darker tints. The grey-blue night sky is the worst case: dark palette colours become hard to pick out, and the chart becomes hard to read at night hours. Every curve should stay clearly visible on every tint while shading is on. With shading off, the chart should look exactly as it does today.

Right now this file gives the shade tints through ShadeColour, ranging from a light level 0 up to the darkest level near kNightSky. The curve layer draws each curve only in its own pen colour, segment by segment. A dark curve over a dark tint therefore has nothing around it to set it apart. Changing the palette or lightening the tints would disturb the existing checks that the darkest tint keeps every curve colour visible. I would rather draw a thin outline under each curve, one pixel wider on each side, while shading is on. To choose its colour I need the WCAG relative luminance and contrast ratio. The outline is black or white, whichever contrasts more with the curve itself. A tie goes to black.

The curve layer gets a flag for outlining. It draws every outline first, so the outlines lie under all the curves. It reuses a single segment-drawing helper for both passes. The chart also has to switch the flag on whenever shading is on. A test should render the sixteen palette colours on all four tints. For each curve it checks that the pixels just outside the curve reach 3:1 against the tint, unless the curve alone already reaches 1.5:1. It should also check that clearing the bands gives back the plain image.